Installing as an account whose profile has no Desktop folder fails at the links step. SYSTEM during a deployment is the usual case, since its profile on many servers has no Desktop folder. The install should create the missing desktop or programs folder the way a first logon would, and a rollback should take it away again.

There is a second problem on upgrade. When an earlier run as another account placed a link on that account's own desktop, the upgrade deletes it as a stale trace. The installation belongs to the machine, so that link should stay, lead to the new application, and be removed by uninstall.

Today `WriteLinks` goes straight to composing and staging the three links. It assumes the desktop and programs folders already exist. When the running account's profile has no Desktop folder, placing the desktop link fails and the whole install rolls back with the shortcut failure message. That happens for SYSTEM on many servers, in either view of the system folder. The shell lookup only makes this worse: `SHGetSpecialFolderPathW` without creation gives nothing usable for a folder that is absent. So I am changing the folder lookup beside it to ask with `CSIDL_FLAG_DONT_VERIFY` first, which yields the path where the folder belongs even when it is missing.

With that path in hand, I want each link folder made before the links are written, and made inside the transaction so a rollback removes it. I walk up from the folder until I reach one that exists, collecting the missing levels with the innermost first. I stop with a logged failure if I would have to reach a drive root. I then call `transaction.MakeFolder` for each level from the outermost inward, so every level is journalled. Last, I ask the shell for the folder with `CSIDL_FLAG_CREATE`, as a first logon would, and check that it names the same path. That call lets the shell set whatever it sets up for a fresh special folder.

The alternative is to create the folder only through the shell with the create flag. That would leave folders the journal knows nothing about, so a rollback would leave them behind. When nothing is missing I skip the shell call entirely. Uninstall leaves these folders alone, since they belong to the account. Each failure path logs which folder it could not get and then fails with the existing shortcut message.

The second problem sits in `RemoveEarlierTraces`. It removes every link named by the earlier record that the new record lacks. That list includes links another account placed on its own desktop, for example a deployment as SYSTEM followed by an upgrade by an administrator. Before the removal loop, I first keep such links. For each earlier link that is not already in the record and lies in another account's link place, I check whether it still exists. If it does, I stage it again pointing at this run's application, and after the loop I place all the staged links together and append them to `record.links`. A link that account has deleted is logged and not recreated. Because the kept links are now in the record, the removal loop skips them naturally, and uninstall later removes them all. This means `record` stops being const in `RemoveEarlierTraces`.

Other changes go with this. The transaction's refusal check for file steps has to accept a link on another account's desktop, judged by the link and its staged and backup copies. I am also moving the held-file retry into the transaction's own change deadline. That lets `RemoveOwnLink` drop its `CRetryDeadline` parameter, so the local deadline here goes away.

Tests should cover several cases:
- A profile without a Desktop folder: the folders are created, both appear in the journal, a rollback removes them, and the uninstall leaves them.
- A missing drive: the run fails with its log line.
- Another account's surviving link: it is retargeted and named in the new record.
- Another account's deleted link: it stays gone.
- A renamed product's own stale links: these are still removed.